Several test suites change environment variables such as HOME and SONAPLEX_REGISTRY by hand. Each does it its own way: a private helper in the state-file tests, bare setenv/unsetenv pairs elsewhere. A failing assertion between the set and the unset can leave the variable changed for later tests, and an old value is wiped rather than restored. All tests should share one reliable way to override a variable for a scope that always restores the previous value.

The state-file tests define a local ScopedEnv class. It records the old value via getenv into an optional string, sets the new value or unsets the variable when given nullptr, and in its destructor restores or unsets. The other suites do worse. One no-stream test calls setenv before RunHost and unsetenv after it, so an early return in between leaks the value, and any value the variable had before is discarded instead of put back. The Linux module and registration fixtures do the same thing in SetUp/TearDown. I want one shared version in a support header, next to temp_folder.h, so every suite gets identical restore semantics.

I move ScopedEnv into skyflume::test in support/scoped_env.h unchanged and drop the <cstdlib> and <optional> includes the local copy needed. The registry fixtures repeat the same pattern of a temp folder plus SONAPLEX_REGISTRY pointed at its "registry" subfolder, so I also add a TempRegistry that holds the folder, the root path and a ScopedEnv. The fixtures then keep only that member and aliases into it. Member order matters: the folder must be built before the env value that points inside it. The existing HOME-based default-path tests should still pass, and they now use the shared helper.